Reading a picture's pixels and checking it as a source for output each go back to the first bytes of the file to dig out the pixel data offset, even though the header is already parsed elsewhere. Callers also have to pass the width and height to the matrix reader themselves, so those can drift from what the header says, and there is still a second way in that reopens the file by path. I want a picture to be opened and its header read once, with readers and writers trusting that one reading of the header. Error results for unopenable or unreadable files should stay as they are.

Today the offset is parsed in at least three places. `leeDesplazamiento` reads 14 bytes from the `ArchivoEntrada` and runs them through `desplazamientoPixeles`. `leeMatrizBMP` and `leeFilasBMP` each call it on every invocation. The output side has its own `desplazamientoDe` and an inline copy of the same read inside `compruebaOrigen`. Meanwhile `leeCabecera` parses the full header, size and state included, for callers that need dimensions. `leeMatrizImagen` takes `ancho` and `alto` as arguments, so it can size the matrix from numbers the caller got from anywhere. For a band-by-band encode, `leeFilasBMP` rereads the 14-byte header for every band.

The cause is that the open file and its parsed header are separate things that callers must pair up themselves. I'll make the readers take the header header file's open-picture record, which holds the `archivo` and its already-read `cabecera`, built once by opening a path or wrapping an existing input. Everything then takes `desplazamiento`, `ancho` and `alto` from `imagen.cabecera`. I could keep `ArchivoEntrada` parameters and just cache the offset, but that still leaves dimensions passed alongside. Bundling the two removes both problems, and it drops the path overload of `leeMatrizBMP`, whose only job was opening.

`leeMatrizBMP` becomes a call to `leeFilasBMP` with `primeraFila` 0. The checks keep their old order. `DemasiadoGrande` comes first when the requested shape exceeds the matrix, then `NoSePuedeAbrir` if the file is not open. A failed header read, which used to be a negative return from `lee`, now shows up as `EstadoCabecera::Ilegible` and maps to `NoSePuedeLeer`. Zero or negative rows or columns still return `Ninguno` before any data is touched. The band offset stays `desplazamiento + primeraFila * bytesPorFilaAlmacenada(columnas)`, and rows outside the file still read as zero through `leeFilasDesde`.

`leeMatrizDeMemoria` still needs an offset from raw bytes. It will use `analizaCabecera(datos, tamano).desplazamiento` so the in-memory and file paths share one parser, and `desplazamientoPixeles` can go from the header. Its old behaviour was 0 for buffers under 14 bytes. I need to confirm the shared parser gives the same for a short buffer, or an empty or tiny input would start copying from a different place. `leeMatrizImagen` keeps its negative-size and `cabeEnMemoria` checks, and it still turns `bad_alloc` into `DemasiadoGrande`. The only change is that width and height come from the record.

On the output side, `compruebaOrigen` and `escribeBMPPorTramos` take the same record. A closed file or an `Ilegible` header is `OrigenIlegible`. The offset bound keeps its meaning: `kFinCamposLeidos` should equal the header byte count the parser reads, which the comment puts at bytes 0-28. I'll tie it to that constant rather than a second literal 29. Every caller of `leeMatrizImagen`, `leeMatrizBMP`, `leeFilasBMP` and `escribeMatrizBMP` across the project probably needs a look to switch to opening through the record. Anyone who used the path overload or `desplazamientoPixeles` must move too.

Tests should pin down a few things. The header record's width and height match what the test expects before the matrix is read. A pipe-backed input gives the same record state, dimensions and matrix as the file, and stays unchanged afterwards. Output written from a pipe matches output written from the file. For inputs that cannot be opened or read, the archive reports its error, `lee` returns -1, and the header state is `Ilegible`, so the readers return the same errors as before. I'd also keep a case with an offset past the end of the file, where rows read as zero.